The kxp40s command-line tool has no way to report which build it is. The simulator and the GUI programmer also lack this. A `--version` option is wanted on the CLI, as on the other two programs, so users and bug reports can name the exact build.

The CLI's main sets up a CLI::App, requires exactly one subcommand and adds a `--help-all` flag. It then catches CLI::CallForHelp and CLI::CallForAllHelp separately, returning app.exit(e) for each, before the general ParseError handler. There is no version flag, so `kxp40s-cli --version` is just an unknown argument. I add set_version_flag("--version", ...) with a shared versionLine("kxp40s-cli") from a common version header. The simulator and the GUI get the same treatment with their own names, so the three programs print the same format.

CLI11 signals `--version` by throwing CLI::CallForVersion. That is a third Success exception next to the two help ones. Rather than add a third identical catch, I catch CLI::Success once, which covers all three, and keep the ParseError branch after it. One thing to pin down: the required subcommand must not block `--version`. A test should check that `--version` alone prints the line and exits 0, and that `--help` and `--help-all` still exit 0.